Starting an Auto232 match goes straight to the match settings dialog and never looks at the opening books. An engine can therefore play a whole device match with no book at all, or with GUI books set to choose without learning, and the user only finds out afterwards. Before the dialog opens, Auto232 should ask the same book question an engine match asks, based on the book settings stored for the current engine's profile. Answering No should end the command, and answering Yes, or having nothing to ask about, should continue to the settings dialog.

At present `auto232Command` builds an `Auto232Dialog` from the defaults it has filled in, connects `accepted` to `startMatch`, and opens it window-modally. Nothing between the menu command and the dialog looks at the books. The comment I want to leave in the code says the check happens "as before any engine match", so the match path probably already judges the book settings. I still need to confirm where that logic lives and how much of it can be lifted out instead of copied.

I'll put the judgement in the books module as two pure pieces. The first takes the use flags and a `SelectionSettings` and returns `MatchBookCheck::NoBooks`, `Fine` or `WeakSelection`. The second, `matchBookQuestion`, turns that result into the text to show. On top of these sits an overload that reads the stored settings for a profile section under a `SettingsRoot`. The Auto232 code then calls the overload with `engineSection(session->program().host().choice())`. Keeping the decision out of the Qt code means it can be tested without a window.

The rules I'm pinning down are these. No use flags at all gives `NoBooks`. Engine books alone are `Fine` whatever the selection values are. Once GUI books are in use, the selection is `Fine` only if variation is below 25, learning strength is 100 and distribution is 1. Variation 25, learning 99 or distribution 2 each give `WeakSelection`. The `NoBooks` question reads "No books are selected, are you sure you want to continue this match ?", and `Fine` has an empty string. When a profile section has nothing stored, the book manager's defaults count, and those mean GUI books with a weak selection. A profile with no books of its own falls back to the "Settings" section.

In the dialog code, the dialog creation becomes a `showSettings` lambda. It captures `QPointer`s to the frame and the controller plus a copy of the settings, and it checks both pointers again when it runs, because by then the question box may have been open for a while. If the check is `Fine`, I open the dialog directly. Otherwise a `QMessageBox` named "Auto232BookQuestion" with Yes and No buttons opens window-modally and deletes itself on close. Its `finished` handler calls `showSettings` only when Yes was clicked. This keeps the existing no-nested-event-loop style.

The test covers the table of flag and selection cases and the question strings for `NoBooks` and `Fine`. Against a real settings root, it checks that an empty section gives `WeakSelection`. It then opens a built book, saves a strong selection and expects `Fine`. After `setUseFlags(0)` and another save it expects `NoBooks`. Last, it checks that an unrelated profile falls back and reports `WeakSelection`.